Debug trace output from the archive and linker code goes straight to standard output. That interleaves with normal program output and leaves no single place to decide where tracing ends up. All trace and debug printing should go through one shared trace destination.

Right now Archive::makeSymbols writes its symbol table dump to std::cout when the "Archive::makeSymbols" debug switch is on. The linker phases do the same with their trace messages, and main prints the whole linker with linker.print(std::cout). Each file pulls in <iostream> only for that. So tracing is tied to stdout, and redirecting or capturing it would mean touching every call site. I want one accessor in the platform layer, platform::traceOutput(), returning a stream. Every trace write goes through it, and the <iostream> includes go away.

The message text and formatting, including setw(15) and std::right, should stay the same. One caveat is that manipulators like setw apply to the stream the accessor returns. If it hands back a persistent stream, state carries over between calls just as it does with cout. That is probably fine, but worth a look. A test should capture traceOutput() with a debug switch enabled and pin down the exact symbol dump text.